The DelayLine class names its data members with a trailing underscore (buffer_, length_, position_ and so on). Other engine classes are moving to an m-prefix style. DelayLine should match that convention so the engine code reads consistently. Its behaviour must stay exactly the same.

Today DelayLine keeps its state in buffer_, capacity_, length_, position_ and clearTo_. Step reads and writes buffer_ at position_ and wraps position_ back to zero at length_. Capacity and Length return the matching fields. Classes that sit next to it, such as LoudnessMatcher, MeanSquareWindow and FirModes, are being moved to an m-prefix style (mLength, mBuffer, mInputDelay). A leftover trailing-underscore class would stand out. This is a rename only. Step keeps the same early return when the length is zero or less, the same read-before-write order and the same wrap condition. The comment on clearTo_ should name mLength, not length_.

The out-of-line members (Clear, Process, and probably Reserve and the resize logic) live in the source file. They use the same fields, so they need the same rename, or the build breaks. The public methods Capacity and Length keep their names, so callers such as LoudnessMatcher::InputDelay are not affected. The existing delay-line tests should pass unchanged. They should pin down that a line of length N returns the input from N steps earlier, and that length zero passes input straight through.